Stopping a flash timer on a play screen renumbers every timer loaded after it. Code that still holds a later timer's number then ticks the wrong timer, or one that no longer exists. Timer numbers need to stay fixed for as long as the timer is loaded. A stopped timer's slot should be reused by the next timer instead of growing the list.

Right now StopATimer erases the matching tmrMisc member, which shifts every later member down by one. Any owner holding a number from LoadATimer then points at a different timer or runs past the end. TickMiscTimer only checks the bounds and Enabled, so it quietly ticks whatever now sits at that index. ScriptTimer already has a Loaded flag, used today for the gaps of tmrQlob. I'll reuse it instead of adding a separate free list. StopATimer resets the member and marks it not Loaded. It still makes the flashed element visible first. It also skips unloaded members when matching, since a blanked member's empty Tag must never match. LoadATimer remembers the first unloaded member while it scans for an existing tag, returns an existing loaded match, and otherwise fills the spare slot or appends one. TickMiscTimer returns early for unloaded members. The comments on the struct and on the timer methods need updating to match.

The existing flash test can no longer expect the list to shrink back to 1. It should instead check that the member is neither Loaded nor Enabled. A new test loads two timers and stops the first. It then checks that the second keeps its number and its tag and still toggles its own element. Ticking the freed number should change nothing. The next LoadATimer should take the freed number, leaving tmrMisc at size 3.